If the main window is closed while a slow status poll is still waiting on the link, the close is refused, retried, and only goes ahead when the limit of refused closes is reached. At that point the window is torn down while the poll is still busy. Instead, the close should be refused once and then succeed at the next retry, as soon as the poll has its reply. It should never need all the allowed refusals and never close mid-poll.

Today the test named TenthRefusedCloseGoesAheadWhileThePollStillWaits pins down the unwanted behaviour. The status wait is 5000 and a close is attempted during the poll. That close is refused once, the retries keep being refused, and the window finally closes with RefusedCloses() equal to vl::app::kMaxRefusedCloses and attempt.closedWhileBusy true. So the retries stay inside the poll's wait. My reading is that closing first applies the open panel, and the General Information panel then reads the status again. That read is probably queued behind the slow poll on the wire, which keeps the window "busy" through each retry until the cap forces the close. The fix belongs in the close and apply path rather than in the test. A retry should see the poll finish and go ahead once the reply arrives. Raising or ignoring the cap would just hide the issue.

The test gets a new name and a comment describing the intended flow. It keeps the same timings, the same Connect(4000), and the same expectation of exactly one refusal, and the window must still be hidden within 5000. It then asserts that RefusedCloses() is less than kMaxRefusedCloses and that closedWhileBusy is false. Those two checks catch both a regression back to the forced close and a close that happens while the poll is still under way.